A speed limit set on a single transfer is ignored once that download is split over several connections. This happens for both HTTP (plain or TLS) and FTP segmented downloads. Each connection reads as fast as the network allows, so a download capped at a few megabytes per second can use the full line. A transfer's limit should cap the download as a whole: all its connections together stay within it, whatever path the bytes take to the file. The finished file must still match the server's content byte for byte, and stopping the download must not hang on the limit.

Today `CSegmentedDownload::CountReceived` takes the byte count and does nothing. Its comment even names it as the place where a rate limit should hold every connection back. `Pump` calls it after each read on the buffered path, and the `moved` callback inside `Splice` calls it on the zero-copy path. The FTP counterpart, `CFtpSegmentedDownload::CountReceived`, is the same empty hook. So no segmented download is ever paced, even though the rest of the project already keeps per-transfer limits in `CSpeedLimits`.

The fix is to make the hook charge the transfer's own bucket. I'll construct a `CRatePacer` for `m_record.nKey` in the download direction and call `Moved(bytes, …)` with a predicate of `!m_bStop`, so a stop request can end the wait. Because every connection charges the same key, they share one budget rather than each getting the full limit. Giving each connection its own budget would multiply the limit by the connection count, which is exactly what the user doesn't expect.

The splice path is different. It fills a throwaway `CTransferRecord counted` and lets the lower-level splice code count into it. If I set `counted.nKey` to the transfer's key, the splice probably paces itself against the same bucket. That still needs a look in the splice routine. If it does, also calling `CountReceived` from `moved` would charge each byte twice, so that call goes and `moved` only tracks position.

Pacing makes a real problem more likely. A connection can block inside a read or a wait while another connection splits its range. The piece it then delivers may run past the range's new end. Those bytes land in the file, but the range stops counting at its end, so `qwNext` stays behind. If the other half is later given back and the range grows again, the next bytes from this socket belong at the stream's real position, not at `qwNext`. Writing them at `qwNext` would misplace data. So each connection keeps a `streamAt`, seeded from the range's `qwNext` under the mutex when `Pump` starts. `streamAt` grows with every byte read or spliced, and `Splice` takes it by reference so both paths share it.

Before `NextOf` hands out the next position, it advances the plan to `streamAt` whenever `qwNext` lags behind, and it does this under `m_mutex`. It must redo that after the wait for `m_answered`, because the range can change while it waits. `NextOf` gains the `streamAt` parameter, and the header declarations of `Splice` and `NextOf` must change to match. The FTP `Pump` needs the same treatment inline. It too has to include the rate-limit header and drive its `CountReceived` hook. If `streamAt` is not behind, nothing moves, so the unpaced, unsplit case behaves as before.

For the test, I'll set a transfer limit of `8 << 20` on the key and run over both plain HTTP and TLS. That way the splice path and the buffered path are both covered. The test checks that the log says the download went over up to 4 connections, that the file matches the server's content exactly, and that `CSpeedLimits::Waits()` went up, which proves the ranges actually waited. It then resets the limit to 0 and removes the file so later runs start clean.